The `once` benchmark mode is unfair when comparing against WYN_BENCH_BEFORE. The before binary always runs first in every round, right after the previous output was deleted. The deletion of tens of thousands of files leaves the disk slower for whoever writes next, so the two binaries do not meet the same disk state, and results differ by position rather than by change. Both binaries should see comparable conditions in each round. By default a run should not follow a fresh mass deletion. The old behaviour should stay available as an opt-in, to measure the disk state after many deletions.

Right now `once_rounds` runs the before binary first in every round, when one is set, and then WYN_BINARY. Both go through `once_measured`, and `clear_output` runs between runs. That function renames local/html to a per-pid aside folder, calls `fs::remove_all` on it and syncs, none of it timed. So every measured run starts right after a large deletion, and the before run is always the first run of its round. Any penalty that comes from position lands on the same binary every time.

I believe the cause is how ext4 picks inodes. When it looks for a free one, it skips inodes freed within roughly the last minute. So a run that comes right after 35,000 files were deleted pays for a long search, one a first build never meets. The time is real, but it belongs to the disk's recent history, not to the binary under test.

I see two ways to fix it, and I use both. First, in `once` mode I stop deleting between runs. `clear_output` still renames the output aside, so each run starts with no html folder, but it skips `remove_all` when a global `g_keep_aside` flag is set. Then a new `remove_asides` deletes all the aside folders after the last round. Renaming is cheap and frees no inodes, so every run meets a disk that looks like a first build's. The aside names must now be unique within the process, so I add a running `g_aside_count` after the pid. `remove_asides` walks that count, which is why it has to use exactly the same name format. Second, the binaries take turns at going first, keyed on `round % 2`, so any leftover effect of position is shared equally. When before goes second, its output goes into a throwaway vector. The floor is measured from WYN_BINARY's output, which is the vector that feeds `run_floor`. The round line says "before first" or "before second" so results can be grouped.

I could have just slept between runs until the freed inodes age out. That costs about a minute per run and still depends on timing I can't guarantee. Keeping the deletion aside is both cheaper and deterministic. The full, non-once rounds keep deleting at once, since `g_keep_aside` defaults to false and is only set in the `once_only` branch. There, WYN_BENCH_DELETE_BETWEEN=1 restores deletion right away, so the delete-heavy state can still be measured on purpose.

There are edge cases. With no before binary, the alternation does nothing and only the keep-aside behaviour applies. Keeping asides holds many output trees on disk until the end, so a long `once` run needs room for every round's output. If the process dies early, the aside folders remain, named by pid and counter, and have to be deleted by hand. `remove_asides` runs only on the normal return path of `once_rounds`. One thing to check: when before goes second, `clear_output` is probably called inside `once_measured`, which would rename WYN_BINARY's output aside before `run_floor` reads html. That needs a look. The header comment also needs updating to describe the turn-taking and the renaming.

A test should pin a few things down. Aside names must not collide across runs within one process. `remove_asides` must leave no html-aside folders behind. The before-first flag must alternate starting with round 1. Setting the environment variable must bring back deletion on every clear.